The fill-dispatch code in FillBytesBy and LongFillChooser::note does not match the project's formatting style. The default case crams several statements onto one line, and one trailing comment is out of alignment. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

FillBytesBy switches on the LongFill way. Its default branch puts three statements on one line: it casts stringStore to void to silence the unused warning, calls FillPlainBytes(p, n, pattern), and returns. The cases above it are single-call one-liners. This default has more than one statement, though, and the usual layout puts each on its own line under the label. In LongFillChooser::note, the comment "timed: no longer 0" after the sample clamp sits one column past the comment on the line above it, so the two comments do not line up. Neither issue changes behaviour. Both are probably what the formatter flags.

I split the default branch into three lines, keeping the same order: the void cast, then FillPlainBytes, then return. I pull the trailing comment back one space so it lines up with the "nanoseconds per MiB" comment. I leave the one-line vector cases alone. No logic changes, so no new test is needed. The existing fill and chooser tests should still pass, and the formatter check should come back clean.